Deleting a pad layer and then undoing brings back the layer's name, zoom, origin, poses and selection, but the layer's cursor track comes back empty and its keys are gone. Undoing Delete Layer should restore the whole layer, cursor keys included, so that a deletion done by mistake can be fully reversed.

KyPadLayer::snapshot() records the name, zoom, origin, each pose and the selected pose index, and restore() rebuilds from those. The cursor track (m_cursor) is not in the snapshot at all. So when a deleted layer is rebuilt from its snapshot on undo, its cursor keys are lost. I'll add the keys to the snapshot as (x, y, time) tuples taken from m_cursor->keys(), and include them in operator== so that snapshots with different cursors no longer compare equal.

In restore() I only rebuild the track when the current keys differ from the snapshot's: removeAllKeys(), then insertKey() for each stored tuple. Dot edits leave the keys alone, so the usual undo path leaves the track untouched and nothing is churned. The test should add a key at time 320, delete the layer, undo, and check that findKey(320) on the restored layer finds it. It should also check that redo still removes the layer.